The fuzz target for the read service's "start"/"end" date readers still judges the service by ICU: it works out each day's start with ICU's calendar and zone data and checks date-times against the same strict reader the service calls. Now that zones come from the system's tz database, ICU's bundled data can disagree with the service, and the target proves little. It also never complains when a valid date is refused. The target should judge with readings that are independent of the service, and it should check that every real calendar day and every well-formed internet date-time is accepted.

Today the harness picks a zone from the first byte and passes the rest to `ReadService::date`. Refusals must be invalid requests, but nothing checks that the refused text was actually bad. When a text is accepted, the harness routes on `text::graphemeCount(text) == 10`, which is the service's own test. It then either formats the instant's millisecond with an ICU `GregorianCalendar` in the zone and compares "yyyy-MM-dd" strings, or compares the instant with `parseWideInternetDateTime(text, true)`, the very function the service calls. So both oracles borrow the service's own logic or its old dependency.

The service is dropping ICU for zones. `TimeZone` now reads the system's tz database, and the first instant of a day comes from `zone.firstInstantOf`. ICU's zone data is bundled separately and may lag behind the system's. Mexico dropping daylight time and Nuuk's new standard offset are exactly the cases where the two could differ, and the harness would then report a correct service as wrong. I want an oracle that reads the same database but with different code. The C library fits: I set `TZ` to ":" plus the zone, call `tzset`, and take the day from `localtime_r`. It parses the zone file itself, including the footer rule for years past the last listed transition.

For the text I read the characters by position myself. A calendar date is exactly ten characters "yyyy-MM-dd": a four-digit year that is not zero, and a day that `year_month_day::ok()` accepts. A date-time is such a day, then 'T', hh:mm:ss with bounded fields, an optional fraction of at least one digit (only the first nine count), and then either "Z" or a ±hh:mm offset that ends the text. Its instant is the day's epoch seconds plus the wall time, minus the offset. Having that reading lets me check both directions. A refusal is allowed only when neither reading applies, and an acceptance is allowed only when one of them does.

For calendar dates the instant must be a whole second. The second before it must fall on an earlier day in the zone, and the instant itself must fall on that day or a later one. The "or later" covers Pacific/Apia skipping 2011-12-30 entirely. The second-before check already pins the instant as the first one of the day, so the old third check with its added day is no longer needed. I compare days as tuples with a `long` year rather than as strings, because the second before 0001-01-01 in a zone east of UTC lands in year 0, and a string comparison could misorder that. Year 0 is astronomical and sorts before year 1. Local mean time, such as New York's offset in year 1, comes out of the C library naturally.

For date-times the instant must equal the one my reading names. I keep the check that a whole-second "Z" text formats back unchanged through `formatInternetDateTime`. I drop the read-back through the strict reader, since that reader is not an independent judge.

I widen the zone list with America/Nuuk and America/Mexico_City, whose rules changed recently. The ICU includes and the millisecond helpers go. The service-side unit tests should pin the Apia skipped day, the post-2022 rule changes, New York and Nuuk in 2040, and year 1 and year 9999 in New York, so that the fuzzer and the fixed examples agree.